Captures can silently lose frames today. Adapters are opened in the library's default buffered mode, so frames arrive in blocks and a stop can leave a filled block unread. The library's default kernel buffer also fills after a short burst on adapters with 64 KiB frames, loopback among them. Nobody learns how many frames the kernel dropped, and a warning the library gives on open is thrown away. I want adapters opened so that each frame is handed over as it arrives, with a larger kernel buffer. I want open warnings reported on stderr. I want each capture's kernel drop count available while it runs and passed to the end handler however the capture ended. The scripted test library must be able to script all of this.

The scripted capture library has a Session whose Next waits on the owner's condition variable until an event is queued, a break is requested, or the read timeout passes. It then pops one event and maps its kind: a timeout gives 0, an error gives -1 with the text kept, an end gives -2. OpenLive takes a name, a snapshot length, a promiscuous flag and a timeout. The scripted version ignores the last two, and on failure it fills an error string. There is no way to script a warning on a successful open, to script kernel drops, or to check what options an open was asked for.

The interface is changing so that OpenLive takes a LiveOptions struct (snapshot length, promiscuous, timeout, immediate mode, buffer size) and a message string. That string carries the error text on failure and a possible warning on success. PcapSession also gains KernelDrops, which reports the frames the kernel dropped since the session opened. The scripted library has to follow both changes, or it no longer builds against the interface.

For drops I am adding a Drops event kind that carries a count, and a PushKernelDrops call that queues one. The header says reading it "yields nothing by itself". One option is to have Next return 0 for a Drops event, as it does for a timeout. But a timeout event is itself something a test pushes, and I don't want a drop to count as an extra timeout. So Next loops instead: it adds the count to the session's m_drops and keeps waiting for the next real event, all against the same deadline. If nothing else arrives before the deadline, it returns 0 as before. The break flag is still checked on every pass. ReadCount still rises for each drop event read, so WaitUntilRead treats a drop event like any other. The switch still needs a case for Drops to stay exhaustive, even though the loop never lets it through. I'll group that case with Timeout so it returns 0.

m_drops sits beside m_break and is guarded by the owner's lock. Next updates it while holding that lock. KernelDrops takes the same lock, copies the count out and always returns true. The interface says KernelDrops is only called by the reading thread, but taking the lock costs nothing and keeps this consistent with how m_break is handled. Drops are tracked per session and start at zero, so a new capture on the same adapter counts from scratch.

OpenLive stores the options in adapter.lastOptions before any check, so LastOptions reports what was asked even when the open fails. An unlisted adapter and a scripted open error still put their text into message and return null. On success, message gets the adapter's openWarning, which is empty unless WarnOnOpen set one. The session takes options.snapLength for its snapshot length. LastOptions returns default LiveOptions for an adapter it has never seen, matching how ReadCount treats unknown names.

The engine test should pin down several things. A successful open with a warning sends both the address and the warning text to stderr. The options asked for have snapshot length 65536, promiscuous on, a 1000 ms timeout, immediate mode on, and a buffer of at least 16 MiB. Drops queued between frames add up while the capture runs and are counted again at the stop. The end handler gets the total once. A second capture starts at zero, and one that ends with a read error still reports its drops. A separate test against the real library should check that opening a missing adapter gives a message about the missing device or about permissions. The engine and the real library's side of this still need their own work.